In a browse without a highlight bar, such as a text file viewed as a report, the vertical scroll bar's thumb does not match what is on screen. It tracks the current row among all rows. With the last screenful in view it may not reach the bar's end, and it sits in different places depending on how the lines got there. Dragging the thumb doesn't put the dragged-to line at the top. Paging down can also stop short of the end. The thumb should show the top line in view and reach the end exactly at the last screenful. It should behave the same for the wheel, keys, arrows, page areas and dragging.

Right now syncThumb always sets the bar's range to 1..Len() and its position to KeyNo(), the current row's number. With lHighlight off, the current row is invisible, and its place on screen (nRowSel) varies with how we got there. So the thumb is meaningless. Without the highlight bar I'll map the thumb to the top row instead. Its position is KeyNo() - (nRowSel - 1), clamped to at least 1 and only adjusted when KeyNo is positive. The range ends at Len() - nRowCount() + 1, clamped to 1 for short files. The highlight case keeps its current meaning.

Dragging needs the reverse mapping. VScroll reads GetScrollPos, which may not give the slider's live position while tracking, so I'll read a track position instead. That needs a GetScrollTrackPos helper beside GetScrollPos that returns the QScrollBar's sliderPosition. Before GoToKey I'll set nRowSel to 1 so the chosen row lands at the top.

PageDown has a gap. When a full page skip succeeds but fewer rows follow the new row than fit below its place, the screen would show a partly empty bottom, and the top row would go past the last screenful. I'll probe with rawSkip(rows - nRowSel), go back with rawGoBook, and raise nRowSel to at least rows - below so the screen stays full. The test should drive a 60-line file through wheel, End, Home, repeated Page Down including the short last page, Page Up, the arrow, page-area clicks, thumb drags and Down at the end. At every step it should check the top line, that the bar's maximum equals the last top, that the value equals the top line, and that all rows are filled.